The printed manual only includes the help topics for the start window and the customer archive. The suppliers, warehouse, summary menu and the three export windows have their own help, but none of it reaches the manual. The manual should cover every main-window tile, in tile order, so users get complete printed documentation.

Today ArgomentiManuale returns only TfrmAvvio::Guida() and TfrmClienti::Guida(). ScriviManuale therefore writes a manual covering two topics. The comment above the function says the topics follow the order of the main window's tiles. Each of the other windows probably exposes a static Guida() in the same way, so the fix is to list them all. I include the headers for Fornitori, Magazzino, MenuRiepilogo, ExpClienti, ExpFornitori and ExpMagazzino, and extend the list in tile order: start, customers, suppliers, warehouse, summary menu, then the three exports.

I am keeping the explicit list rather than building some registry. The manual's order is deliberate, and a plain list keeps it visible and editable. I still need to check that the order I chose really matches the tiles on the main window, and that every class has a Guida(). A test should check that the generated manual contains each topic's title, appearing once and in this sequence.